The operator's message texts are written inline across the code: the occupied-port line sits in a header constant, and send-failure and save-refusal texts are built on the spot. Every message box should come from a single catalogue, so titles, wording and buttons stay consistent and can be given in the operator's language.

Today the header declares kPortOccupiedText, the "Unable to use UDP port 2976: occupied." line that start-up shows when open() fails. It also declares sendFailureText, which joins the failure reason and a general line through twoLines. The link's source builds its own boxes with critical() and question(), and keeps file-local strings for "Nothing was sent." and "Cannot save.". Because the texts are scattered, they cannot be kept consistent or translated. Rather than gathering these strings into more header constants, I am moving to a catalogue in which each box is a MessageId with its arguments. Title, text, icon and buttons then come from the catalogue only.

Both declarations come out of this header. Start-up will show MessageId::PortOccupied, and the save path will send SaveRefused or SendConfirm. Failure reasons in storedDestination and sendToElement become phrase() calls that take their arguments. Every caller of the removed names still needs a look. Tests should check message ids, not literal text, for example that an occupied port gives exactly PortOccupied and still leaves the tree loaded.